Each dialog test file writes its own config.ini for the port and baud rate, in its own way. The read-memory dialog tests have a private helper, the main console tests have a bench type, and the parameters tests have another class that also copies the language files. The three differ in small ways, such as line endings and how a write failure is reported, so a change to the settings format has to be made several times. The read-memory dialog tests should set up their port and baud rate the same way as the other dialog tests.

Today the read-memory dialog tests set up the file beside the "executable" through a local `WriteConfig(directory, nPort)`. It writes a `[Settings]` section with `COMPort` set to `nPort - 1` and `Baudrate=2`, using CRLF line endings, and wraps the write in `QVERIFY`. Every test that needs a port calls it. That covers the tests that start a `CSimProcess` on COM 5, the ones that link a `CPtyPeer` as `kPeerPort`, the one that opens with no device on port 9, and the screenshot test. None of them ever passes a different baud rate, so `2` is effectively hard-wired.

The same knowledge lives elsewhere in other shapes. The main console tests build the section with `PortSettings`, using LF endings and no baud rate, and wrap it in a `CBench` that also records message boxes. The parameters tests have `CBeside`, which copies `identifiers.ini` and `lng_English.ini`, writes a `[System]` language line, and adds the same port arithmetic with `Baudrate=2`. The off-by-one between the COM number and the stored index is the fact most likely to drift, and right now it is spelled out in at least three places. The other test files are moving to shared `SettingsNaming` and `CDialogFiles` helpers, and their `Combo` and `Choose` helpers go away. This file should follow and stop owning a copy of the format.

The options are to keep `WriteConfig` and have it call the shared text builder, or to drop it and call the shared writer directly. A one-line wrapper around a shared call adds nothing. So I remove `WriteConfig` and call `WriteSettings(directory, port, 2)` at each site. I pass the baud index explicitly rather than leaning on a default. That way the tests still say which rate they run at, and the number matches what the parameters tests pass to `SettingsNaming`. I don't switch these tests to `CDialogFiles`. They already hold a `CExecutableDirectory` and, where they need one, their own `CMessageBoxRecorder`, and the test that opens without a device relies on its recorder being declared where it is. Keeping those objects in place means only the config line changes.

I need to check a few details. The old helper wrote CRLF endings, while `PortSettings` and `CBeside` used LF. Whatever `WriteSettings` emits, the settings reader must accept it, and it probably already accepts both, since both were in use. The port still has to come out as `nPort - 1` in the file, or every `CSimProcess --com 5` and `LinkAsPort(..., kPeerPort)` pairing stops meeting up. The no-device case writes port 9 and expects exactly one report about it. That depends on the number reaching the file unchanged, not on anything about a device. The old helper's `QVERIFY` could only return from the helper itself, not end the test. I should check how the shared writer reports a failed write so a missing config.ini does not lead to confusing downstream failures.

No dialog code changes here. The shared helper has to be declared in the common test support that this file already includes, or the include list needs a look. The other test files' local `Combo` and `Choose` helpers are going away too, so I should make sure nothing here used a local version of them.

The existing tests are the check. If the port numbering or baud index came out wrong, the simulator tests would fail to read the stored starts and the peer tests would see no bytes, so they pin the mapping. The test that opens without a device pins that the configured port really is the one the link tries to open. Beyond that, a small test of `WriteSettings` itself, one that reads back the `COMPort` and `Baudrate` values for a given port, would fix the off-by-one in one place.